The Journal class mixes two concerns. One is the per-entry behaviour: reading entries, undoing and taking back. The other is care of the journal's stored tables: creating them, compacting the older shape, purging up to a date, and measuring their size. This table housekeeping should live on its own, so that Journal's interface stays focused on entries and undo, and callers that only maintain tables depend on just that.

Journal currently declares purgeUntil, purgeable, createTables, compactTables and storedBytes next to undo and undoEntry. Their callers are distinct. The schema calls createTables at creation and compactTables in the 4.7→4.8 upgrade step. The purge dialog calls purgeable and purgeUntil. The benchmark calls storedBytes. Several tests call purgeUntil. I'm moving all five into a separate JournalTables class with its own header under store, keeping each signature unchanged, and dropping them from Journal's header. The implementations probably move out of journal.cpp with them; that still needs a look, including any private helpers they share with Journal.

Every caller switches to the JournalTables:: prefix and includes the new header. In this test file that means the purge test, which expects purgeable to return the first, third and fourth entry ids and purgeUntil to return 3. Behaviour shouldn't change, so the existing expectations should pass unchanged and serve as the check that the move is faithful.